The main window class still has the generic designer name Form1, and its header is ui/Form1.h. That name says nothing about what the class is, and it clutters every test and the program's entry point that creates the window. The class should have a name that describes its role, with a header to match, so the code reads plainly. Nothing about how the window behaves should change.

This file is a measuring harness. It includes ui/Form1.h and builds a Form1 from fakes.servicesWith(*loader, clock) with the home page flag set to false. Its helpers chooseMode and listFiles take a Form1& and find child controls by object name: Option1, Option2, Check1 and ListView1. The rename is mechanical. I switch the include to ui/MainWindow.h and change the type in the two helper signatures and in the local that measure constructs. The object names of the controls stay as they are, because the lookups depend on them and a rename of the class alone should not touch them.

The same type shows up in other places. The test harness header declares open() and holds a unique_ptr to the window. Its source makes the window, the GivenPaths test takes the window by reference, and runWindow in the entry point builds it. All of these have to move together, or the build breaks. The platform Main namespace is being renamed to files alongside this work, but this file does not seem to use it. A clean build of the harness and the existing window tests passing unchanged is the check that nothing else moved.